Writing a batch of orders to the calendar looks up the dedicated calendar again for every single order. Large batches repeat that lookup once per order even though the calendars cannot change while the batch runs, so the work is wasted. The batch should look the calendar up once and reuse it for every order. It should look again only while the calendar has not been found. Single-order syncs should behave exactly as before, including the logged failure and the recorded error when no dedicated calendar is available.

Today `writeEvent` begins by calling `getDedicatedCalendar()` itself. When that returns nothing, it logs "无法获取专属日历，同步失败", sets `m_lastWriteError` and fails. `syncOrder` calls it once, which is fine. `writeOrders`, though, calls it inside its loop over orders, so each kept order pays for its own calendar lookup. The lookup probably walks the store's sources or even creates the calendar, and nothing in the batch alters the calendars, so every lookup after the first is wasted.

I'll have `writeEvent` take the calendar as its first parameter, a `const std::optional<CalendarInfo>&`, and keep its existing null check, log line and error message unchanged. `syncOrder` passes `getDedicatedCalendar()` directly, so its behaviour is the same. In `writeOrders` I keep one `std::optional<CalendarInfo>` outside the loop and fill it lazily, only when it is still empty. There are two reasons for filling it lazily rather than once before the loop. First, a batch where every order is cancelled or opted out of syncing never triggers a lookup at all. Second, a failed lookup is retried on the next order instead of dooming the whole batch. A missing calendar still fails each affected order through the same path, so `failed` and `m_lastWriteError` are filled as before. The declaration and comment in the header need to match the new signature.

A test should pin down four things. A batch of several syncing orders looks up the calendar once. A batch with only skipped orders looks it up zero times. A lookup that fails for one order is attempted again for the next. `syncOrder` still reports the missing-calendar error. I should also check that nothing else calls `writeEvent` with the old signature.